The answer row shows everything in Japanese: the lower caption over the remark field reads "[ 備考 ]", and the remark the calculation writes is shown exactly as written, even when the window runs with the English interface. The rest of the window is getting an English rendering, so the answer row should follow the chosen language too. That means the remark caption and the remark text should appear in English, with the remark as the calculation wrote it still reachable in a tooltip. Switching language should update what is already shown. The copied answer line must stay unchanged in every language, so anything that reads it keeps working.

Right now AnswerRow writes its captions once. In the constructor it calls AddCaption(Caption("[ 備考 ]"), …) on the lower ColumnHeader, and Show puts each ResultCaptions string straight into its QLabel. Shown() and AnswerLine() both rebuild their result by reading the labels back. That only works because a label's text is the caption verbatim. Once ansRem displays a translated remark, reading it back would put the English text into the clipboard line and into Shown(), and neither should change with the language.

So I'll keep the ResultCaptions passed to Show in a member, shown_. Shown() becomes a const reference to it, and AnswerLine() joins the fields from shown_ through kCaptionFields, not from the widgets. That decouples what is displayed from what is reported. For the display, I'll mark the remark caption with QT_TRANSLATE_NOOP in the "draftcalc" context and pass it through Translated, the helper the other files use. A new Retranslate() resets that caption with ColumnHeader::SetCaptionText(0, …), which re-centres it on its old slot because English text has a different width. It also renders the remark through Translated. When the rendering differs from the stored remark, the original goes into the tooltip; otherwise the tooltip is cleared. Show calls Retranslate so a fresh result is rendered the same way. The window can also call it after a language switch, which I still need to wire up in the form.

There are edge cases. An empty remark should render empty, which depends on Translated returning the input when no translation exists; I should confirm that. In Japanese the rendering equals the source, so there should be no tooltip. Index 0 in SetCaptionText relies on the remark caption being added first to lowerCaptions, before "[ R ]", which it is.

Tests should check these things. AnswerLine() and Shown() return the calculation's remark unchanged under the English translator. The ansRem label shows the English text with the original in the tooltip. Under Japanese the tooltip is empty. Retranslate after a language change updates both the caption and the remark without calling Show again.